The check in ClassFactory that asks whether a class declares a TCreateArg type and can be built from a pointer to it is written inline inside an if-constexpr branch. It should become a named, reusable condition, so that other compile-time code can ask the same question in one consistent way.

Today ClassFactory<C> returns an empty function for abstract classes. Next it checks, inline, that C declares a TCreateArg type and that C can be constructed from a pointer to it. If so, it returns a lambda that dynamic_casts the incoming TObject* to that arg type. The inline requires-expression joined with std::is_constructible_v is hard to read in place, and any other code that needs the same test would have to copy it. I'll lift it into a concept, CreatesWithArg, in the typinfodetail namespace next to PropValue and GetterResult, and have the branch test typinfodetail::CreatesWithArg<C>.

The logic stays the same. The requires-clause comes first in the conjunction, so is_constructible_v is only looked at for classes that do have a TCreateArg. A concept rather than a constexpr bool variable keeps that short-circuit and also lets it constrain templates directly later. I still need to check whether other factories in the file repeat the check and should switch to it. Tests should confirm that a class with a matching TCreateArg constructor gets the arg-taking factory, and that classes without one fall through to the next branch as before.